A class-set result today is one struct that carries both a success flag and the failure details: a message, a cancelled flag, and variant and key-row counts. Callers can read counts from a failed run or a reason from a successful one. The result should hold either what was made or why nothing was made, so misuse is impossible and every caller handles both cases explicitly.

ClassSetOutcome is now a flat struct with ok, cancelled, message, variants and keyRows. MakeClassSet fills it step by step and returns it from one exit. The dialog's WorkEnded, the CLI and the benchmark all branch on outcome.ok, and the dialog and the CLI then read message from whichever side they landed on. The single message field means two things, and the counts are zero but still readable after a failure. I am splitting it into a made part (message, variants, keyRows) and a failure part (message, cancelled), wrapped in the Outcome template from fileio/Failure.h. I am not adding more flags, because the type itself should keep callers from reading the wrong half. MakeClassSet can then return straight from the success path and from each catch.

In the dialog, Job holds an outcome that exists before the worker runs, and Outcome probably has no default state. So I default-initialise it to ClassSetFailure{} so that it means "nothing made" until the worker assigns a result. WorkEnded tests !outcome, takes Error() for the cancelled and message handling, and uses outcome->message for the "Готово" line. The CLI, the benchmark and the tests need the same switch. In the tests, the cancel check must use ASSERT_FALSE before it calls Error(), so a wrong success stops the test instead of reading the failure side of a successful result.